Run outcomes are plain ints today. CJobExecutor::Run returns 0, -3 or another negative number. The scheduler checks for -3 or "less than zero". The listener's OnJobEnded takes an int, and the rename preview returns 0, -1 or result::kStopped. Every caller has to know which bare number means which outcome, and nothing stops a step code or any stray int from being passed where a run result is meant. We want run and preview outcomes to carry a distinct named type throughout, with the same meanings as before, so that the compiler catches mix-ups.

Right now the result codes live as int constants in the `result` namespace: kSuccess 0, kStopped -3, kFailed -1 and so on. `CJobExecutor::Run` is declared to return int, and its comment speaks of 0 and -3 directly. The scheduler's `OnTaskFinished` compares `result == -3` and `result < 0`. `Pause` hands -3 to `OnJobEnded`. The tests compare against 0, -1, -3 or `result::kStopped` more or less at random. The rename preview tests in this file mix `0`, `-1` and `result::kStopped` for the same function. That inconsistency is exactly what a named type would prevent.

I'll introduce an enum class for run results in its own header and keep the `result::` constants, defined as the int values of its members. The item-step machinery inside the executor returns and compares ints everywhere. Rewriting every operation to the enum is a much larger change with no payoff, because step codes like kItemFinished and kItemInterrupted are internal. So `Run` becomes a thin wrapper that casts the int from a private `RunSteps`, which holds the old body.

Another route would be changing `result::` to the enum and forcing all step code over. I prefer the boundary approach: the typed value appears only where a run's outcome leaves the executor. `PreviewRename` is such a boundary too, so it should return the new type as well. That still needs checking in its implementation.

Some places must keep an int. The task service carries results as numbers. So `CJobScheduler::Execute` casts to int, and `OnTaskFinished` casts back. It then uses the enum for the stopped check. The "failed" check is `result < 0` today, and it becomes a helper like `RunFailed`, which must keep that meaning: every negative code other than stopped counts as a failure, and non-negative codes count as finished. I need to make sure that helper exists and matches. The listener interface, `CJobListModel::OnJobEnded`, and the test listener that records ints all change signature. The fuzz seed builder and the job-manager tests now compare against the enum.

For this rename test file, the assertions should pin down the preview's outcomes by name. A successful preview yields kSuccess. A name that isn't a plain file name yields kFailed, with an empty newName and the error text. A preview that hits `maxEntries` or is cancelled yields kStopped. The test fixture's `Run` helper still returns an int, so the existing `ASSERT_EQ(Run(job), 0)` checks stay valid. Comparing against the enum in the preview checks means that a return of a stray int would no longer compile silently.